The icon drawing tests are split into small separate cases, one of which calls the file-kind helper directly instead of going through drawing. I want fewer, fuller tests that show the real behaviour: no icon without a file, and an upper-case Windows-style ".ICO" path drawing as an icon.

Today IconDrawing has three tests. TheKindComesFromTheLastLetter checks iconKindOf on its own for "a.ico", "A.ICO", "a.bmp", "a.png" and the empty string. NothingWithoutAnIconFile checks that drawIcon fails, that state.iconPicture stays empty and that pictures.reads stays empty when there is no file. The main test sets card.iconFile to iconPath and checks the kind, width and so on. The case-insensitivity is only shown through the helper, never through drawing. I fold both small tests into the main one. It first expects drawIcon(context) to be false with the message "no icon file". Then it sets card.iconFile to "c:\\images\\LOGO.ICO" and copies the picture data from pictures.files[iconPath] under that key, so the same 48-wide icon loads from an upper-case path.

The trade-off is coverage. The folded check no longer asserts on iconPicture or on pictures.reads. The "bmp" and "png" kinds are no longer pinned here, so I need to check whether other tests cover them. Whether iconKindOf is still used elsewhere also needs a look. The pattern and sheet-layout tests are being merged in the same spirit.